The tick scheduler's run loop does more work per tick than it has to. Every pass reads the clock, even when many timers are due at the same moment. That means a thousand timers due together cost a thousand clock readings. After every tick it also wakes any threads waiting for the tick to finish, even when nobody is waiting. Ticking many timers at once should be cheap. The behaviour must not change: ticks still fire in order, and callers that wait for a running tick still return once it ends.

Today `run` calls `m_now()` at the top of each iteration whenever the heap is non-empty. It compares the result against the front entry's `fireAt` and either waits or pops and ticks. After each tick it clears `m_current` and calls `m_tickDone.notify_all()` unconditionally. `waitForTick` only checks the thread id before waiting on `m_tickDone`. The predicate covers correctness, but every tick pays for a broadcast.

I want to keep the last clock reading in `now` along with a `known` flag. The clock is read again only when there is no reading since the last wait, or when the earliest timer is not due by that reading. A burst of timers due at or before `now` then drains on a single reading. `known` has to be reset after every wait, whether the heap was empty or the wait was a timed `wait_for`, because time has moved. Reusing a stale `now` only risks treating a timer as not yet due, and that triggers a fresh reading. It never fires anything early. A callback that reschedules onto an already-due time also just fires in the same pass.

For the notify, I add `m_tickWaiters`, incremented and decremented around the wait in `waitForTick` under the lock, and notify only when it is positive. `waitForTick` should also return at once when `m_current != timer`, so it does not count itself as a waiter needlessly. A test should check that many simultaneously due timers tick with one clock reading, and that a caller waiting on a running tick still returns.